Every single-key write or delete on an INI file builds a complete new copy of the file text in memory before storing it. For a large file this means one full copy per edit, only to change one line. Single edits should be written without that extra copy. The file bytes that result, and the behaviour when nothing changes, must stay the same.

Today setValue, removeKey and removeSection each build a fresh std::string. They append the bytes before the change point, the new text, and the tail. IniFile then moves that string into ini::store. EditedDocument::bytes does the same for batched edits and reserves room up front so the buffer does not have to grow and copy again. Yet every edit is really one contiguous replacement: the value span of a line, an inserted line after the section's last non-blank line, a deleted line or section, or an appended header. So I will describe each edit as a Splice, a byte range [begin, end) plus the text to insert. piecesOf turns it into TextPieces that point into doc.bytes, and store can write those pieces directly. EditedDocument gains pieces() for the same reason, and its bytes() becomes pieces().joined().

The string-returning functions stay for callers that want bytes. They can be built from the splice functions. Because the pieces only point into the document, doc and the splice must outlive them, and I will say so in the header. Some cases need care and can differ by one "\r\n". A last line with no line break must get one before the inserted key, a new section goes into an empty file, and a splice goes at offset zero when the region has no non-blank line. Tests should compare the joined pieces with the old byte output for each of these cases. They should also check that nullopt comes back for an unchanged value and for a missing key or section.